Building a request costs more than it should. Every GET, POST, RESTful and upload request re-encodes the same common parameters into query text, even though they change only about once a second when their time stamp moves. Every form body goes through a percent-encoding pass for names and values that need no escaping. The URLs are assembled through a chain of temporary strings. Requests are made often, so this work adds up. I want request generation to be cheaper, with byte-for-byte identical URLs and bodies, so nothing on the server side notices.

Each generator method in AIFRequestGenerator fetches the common parameters from AIFCommonParamsGenerator::commonParamsDictionary() and passes them through AXNetworkingMethods::AIF_urlParamsStringSignature to get the query text. It then joins base, version, method name and the pieces with plain QString operator+. Each + makes a new temporary. formEncodedBody flattens the parameters and collects one QByteArray per pair in a list, then joins the list with '&'. Each pair goes through formEscaped, which always calls toUtf8().toPercentEncoding("/?"), so even a name like "cid" or a numeric value is scanned and copied by the encoder.

For the common parameters I want a small cache on the generator: the last map it saw and the query text made from it. I recompute the text only when the cache is empty or the incoming map differs from the stored one. Comparing a map of about fifteen entries should cost far less than signing and encoding it again, and the only value that moves between calls is probably the time stamp. I use the cache in the POST, RESTful POST and upload paths, because there the common text stands alone in the URL. The signed GET path encodes overlay(sigParams, common), which mixes in per-request values, so caching the common part alone does not help there and I leave that call as it is. The header gains the two members and a private accessor next to userAgent() and acceptLanguage(), which already follow the same "made once" pattern.

For formEscaped I add a fast path. If every byte of the UTF-8 text is an ASCII letter, a digit, or one of - . _ ~ / ?, I return the bytes unchanged. That set is exactly what toPercentEncoding leaves alone when "/?" is given as the exclude set, so the output stays the same. An empty string passes all_of and comes back empty, which also matches. Any other byte, including every byte of a multibyte UTF-8 sequence, falls through to the real encoder. formEncodedBody then appends straight into one QByteArray with a first-pair flag, instead of building a list and joining it. A null value still produces just the escaped name with no '='.

For URL assembly I switch to QStringBuilder's % so each URL is sized and built once. While doing that, I fold the upload path's "&sig=" followed by "&" into a single "&sig=&" literal, which produces the same text. Since the result is assigned to a const QString, the builder converts right away, and no lazy expression hangs around.

The cache is a plain member with no locking. That is fine if one generator is used from one thread, but I still need to check how the generator is shared. If AIF_urlParamsStringSignature could return a null QString for an empty map, the cache would recompute every time. That is wasteful but still correct. The same spirit applies elsewhere: the common-parameter map uses literal keys, and Settings builds its built-in default text only when the environment variable does not supply a value.

Tests should pin down output equality rather than speed. formEncodedBody should give the same bytes as before for plain identifiers, values with spaces, '&', '=', '/', '?', non-ASCII text, empty strings and null values. The POST and upload URLs should match the uncached form, and after the time stamp changes, the next URL must carry the new value, not the stale cached one.